Five management screens, including the call-record one, each build their own start/end date pickers and check them their own way. They drift apart. This screen hard-codes a "yyyy-MM-dd" display format where others use the shared date format. It moves focus back to the start box on the too-long-range error but not on the start-after-end error. Some screens enforce a maximum span and others do not. I want every date-range search to look the same, validate the same way and show the same warnings, so that users get consistent feedback and a fix to the logic applies everywhere at once.

In the call-record screen, buildSearchPage creates two QDateEdit members, m_from and m_to. Both start at today, use calendar popups and a literal "yyyy-MM-dd" format. They sit in "开始"/"结束" rows above the 查询 button inside a group box. dateRangeSearch checks two things in order. First, if from.daysTo(to) is greater than MaximumDays, it warns "查询日期最多为30天" and focuses m_from. Second, if from is after to, it warns "您输入的开始日期大于结束日期" without moving focus. It then formats both dates with TextFormats::dateText and runs the LD_RiQi query. The employee, company-ledger, partner-unit and customer screens repeat nearly the same code with small differences in names, layouts, focus handling and whether a day cap exists.

I'm moving all of this into one shared member, m_range. Its panel(button) builds the two pickers plus the given search button. For layouts that need the boxes on their own, as on the customer screen, it exposes from() and to(). texts(maxDays) returns an optional start/end text pair: empty when validation fails and has already warned the user. This screen passes MaximumDays; the screens that had no cap call texts() with no argument. Each call site unpacks the pair with a structured binding and passes it to search unchanged, so the SQL and status text stay the same.

Some details now depend on the helper, and I still need to check them. Are both the cap and the ordering still checked, in which order, and does it keep the "greater than" comparison so that a span of exactly MaximumDays passes? Where does focus go on each error? Does the shared format match the old "yyyy-MM-dd"? The object names DKaiShi and DJieShu no longer come from this file, so any lookup or test that finds the pickers by name needs a look. The header must drop m_from, m_to and the QDateEdit include, and gain the range member.

Tests should pin down that a span of MaximumDays is accepted and MaximumDays plus one is rejected with the 30-day warning and no search. Start after end should be rejected with its warning. Start equal to end should be accepted. A valid range should reach search with the dateText strings and the unchanged status message.